The launch already treats a test runner's environment key, XCTestConfigurationFilePath, as a sign that it is under test. The other out-of-test services do not. Under such a runner, opening a link, the quit confirmation and the launch guard still act as in a real session: they can open the desktop's opener or show an alert. Every service should behave as it does under test: open nothing, show no alert, have the confirmation answer no, and let the guard allow the launch.

The probe helper `sonder` builds the child's environment from `environnementEnfant()`, points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary tree, and returns the probe's output. Nothing there ever sets a runner's key, so no test checks how the services react to one. On the product side, the services' test-mode check probably needs to accept the same key that the launch accepts. Sharing that one check is better than adding a separate test in each service, which could drift apart; I still need to look at where the launch makes this decision. The key should count by its presence alone. So in the test I insert it with an empty value, which also catches any check that wrongly reads its content.

I give `sonder` a `cleDeTest` flag that defaults to false, so existing callers keep their environment. I add a data-driven `cleDeTest` test with one row per service. For "ouvrir" on a URL, the output must be "ouvert 0" and "appelsOuvrir 0", meaning nothing reached the opener. For "quitter" with the Quit button, it must be "reponse 0" and "aucune alerte". For "garde", it must be "reponse 1", "aucune alerte" and "appels 0", so the guard lets the launch go on without calling anything. With these exact outputs pinned, any service that still treats the key's environment as a real session fails its row.